The CLI conventions test that points standard output at a full disk hard-codes "/dev/full". On systems without that device, such as Windows and probably macOS, it fails instead of being skipped. The test suite should run cleanly on every platform we build for. Where no always-full device exists, the test should be skipped with a clear reason, not reported as a failure.

Today AFullDiskBehindStdoutGivesStatusOneAndItsReason loops over tree, strings, details and --help. For each one it runs the CLI with ChildOutput::File("/dev/full") and expects exit status 1 and the "No space left on device" message on stderr. It never checks that the device exists, so on a platform without it the child's output setup or its error text goes wrong. Other tests in the suite are being moved onto a shared platform_files fixture. The WriteWholeFile full-device test there already asks fixture::FullDevice() for an optional path and skips when it gets none. I want the same here, so that knowing where a full device lives stays in one place and I don't repeat an fopen probe or an #ifdef.

I include the fixture header and ask FullDevice() once, before the loop. If it returns nothing I call GTEST_SKIP with a reason. Otherwise I pass *full to ChildOutput::File. The expected exit status and message stay the same. The test should still cover all four commands, including --help, which takes no file argument.